The first time the tray menu panel opens, building its QML content blocks the GUI thread until the whole content is made, so the click feels frozen. The content should be made in the background in short pieces, with the panel showing once it is ready. A close requested before then must still be honoured.

Today MenuPanel::make creates a QQuickView and calls setSource on PanelContent.qml with its initial properties. That compiles and instantiates the entire content synchronously on the GUI thread during the first click. I plan to load the component asynchronously and create it through a QQmlIncubator. Asynchronous incubation only yields if the engine has an incubation controller that drives it in bounded steps, and the engine is owned by ViewEngine, so ViewEngine has to hold one and install it when it lazily builds the QQmlEngine. I declare the member before engine_ so that it is destroyed after the engine that points at it. Keeping this per engine rather than per panel means any later view made through ViewEngine incubates in steps as well.

Showing becomes asynchronous. A show or close that arrives while loading has to be remembered and applied when the content is ready, and the panel needs an isLoading query. Existing tests that expect the panel to be visible straight after makeStatusItem or bringForward now have to settle first, and settle has to wait while the panel is loading. A new test should pin down that a click leaves the panel loading and not visible. It should also check that a close before the content is made keeps the panel hidden, and that the next click shows it.